The commune-wide lists (arrears and pluses, the detailed and summary "to collect" lists, the analytic situation) need every taxpayer's SoldCalc, Datorii and Debit rows, plus the ScVeterani exemptions, in one pass. The assessment readers today only fetch rows for a single IDGOS, so a list would have to query once per taxpayer. Readers are wanted that return a whole table grouped by taxpayer and, within each taxpayer, in the order the rows were added. The Chitante receipts should also be readable in full, ordered by IDCHIT. The lists can then be built from a few queries.

The existing ReadSoldCalc, ReadDatorii and ReadDebits each go through the readRows template. That template selects a table's column list filtered to one IDGOS and maps each row through a row function such as SoldCalcRowOf. Nothing reads across taxpayers, and nothing reads ScVeterani at all, so the exemption amounts have no row type yet.

For the three existing tables I'll write a sibling template, readAllRows, next to readRows in the anonymous namespace. It takes the same column list, table name, tie-break column and row function, drops the WHERE clause, and orders by IDGOS then the table's own key: IDRES for SoldCalc, IDDAT for Datorii, IDDEB for Debit. Keeping it parallel to readRows means the column order and the row mapping stay shared with the per-taxpayer readers, so the two can't drift apart. ScVeterani has no column list or row function, and I don't see it needing one elsewhere. So ReadAllExemptions spells out its seven columns inline, orders by IDGOS then IDSCUT, and fills a new ExemptionRow whose fields are all whole numbers read with WholeOf. The header gets that struct and the four declarations. The collections side gains a matching ReadAllReceiptLines, ordered by IDCHIT through ReceiptRowAt.

The ordering matters most. Callers will probably walk the vector and cut it into per-taxpayer groups, so sorting by IDGOS is what they rely on. The secondary key has to keep each group in insertion order, the same order a per-taxpayer read gives. A test should fill a few taxpayers with rows inserted out of IDGOS order. It should then check that the all-rows readers yield them grouped by IDGOS and ordered by key within each group. It should also check that each group equals what the matching single-IDGOS reader returns, and that ScVeterani fields land in the right members.